Two scheduler bugs need fixing. First, if Pause is clicked just as a file finishes, the next file starts encoding at full speed while the batch is marked paused, so one Resume click does not bring everything back cleanly. Second, while the low-disk-space question is open, the Auto-Encode timer can open a second question or start the batch twice. Pause must hold every file, and Auto-Encode must not stack questions or start the batch twice.

In EncodeScheduler::OnEncode the low-disk prompt is a single expression: if CheckDiskSpace fails and AskOkCancel returns false, we bail out. The question runs its own event loop, though, and timers keep firing in it. Auto-Encode's timer calls OnEncode again, which asks again, and whichever call returns OK first starts the batch. The other call then starts it over. I'll guard with an askingDiskSpace member so a nested call returns at once. After OK, I also return if batch.IsBusy(), because the batch may already have started by another route while the question was open. A re-entrancy flag seems simpler than disabling the timer, which would mean touching Auto-Encode's own state.

Separately, StartLocal begins the next file when a worker finishes, and it never looks at batch.localState. If Pause came just before that completion was handled, the new file runs while the batch says Paused. When localState is Paused, I'll HoldWorker the new worker, mark the entry Paused, update its row and set the paused tray tip. Then one Resume releases every worker together.

For tests, the recording view needs a whileAsking hook, called inside AskOkCancel, to simulate events during the question. The disk test should show that OnEncode fired from the hook adds no second question and that exactly one start happens. The pause test should show the next entry Paused, two pauses on the fake, the button showing Resume, and one click bringing the entry and the batch back to Encoding with a single resume.